When a GPX file is converted, the rows keep only a waypoint's or point's name, position, elevation, time and description. The comment, symbol, type, source and link that hand-held GPS units write are dropped. These should come through as columns too, and the documentation should list them.

Today the manual says that each GPX waypoint, route point and track point becomes a row with Elemento, Recorrido, Tramo, Nombre, Latitud, Longitud, Altitud, Fecha and Descripción. So cmt, sym, type, src and link never appear in the output, and whatever a unit recorded in them is lost. I am extending the table that XmlPoints makes of a GPX file with five more columns after Descripción: Comentario, Símbolo, Tipo, Fuente and Enlace. That way the column order stays stable and these columns come before the result columns. The link column takes the href, not the link's text. At the same time, KML content is no longer read through XmlPoints. It is refused with a message that points to reading it as a layer by its .kml or .kmz name. That is why XmlPoints no longer takes a format.

In this paragraph of the documentation I only change the column list; the rest about WGS84 to ED50 and altitude stays as is. The tests have to pin down that a waypoint carrying four of the five children, all but src, yields them in order. They must also check that every row gains five empty columns, which shifts an error row's message and the result columns, so the results index moves from 9 to 14. The other places that describe KML as read this way probably need a look too.